The install test's program and icon checks sit behind build switches, so a build that lacks the program or icon target passes with only a printed note. Both are now part of every build, so the test should always require them. It should also confirm that the installed icon is byte-identical to the project's source icon, not just that it is a 32×32 PNG.

Today the ProgramIconAndMenuEntry test wraps its checks in #if PQ_HAVE_PROGRAM and #if PQ_HAVE_ICON. When a switch is off, it prints a note to std::cout and skips the check. That made sense while those targets were missing. Now it only hides a broken install, because a build that silently drops bin/pixelquetscher or the hicolor 32x32 icon would still pass. I'll make the stat on the executable (including the S_IXUSR check) and the PNG signature and IHDR checks unconditional. With the notes gone, <iostream> is no longer needed.

The header checks prove the file is a 32×32 PNG, but not that it is our icon. So I'll also compare the installed file byte for byte with the source icon, found through a PQ_ICON_FILE path. The build system has to define that macro for this test target, probably as a compile definition pointing at the icon in the source tree; that setup still needs a look. The existing size check of at least 24 bytes stays ahead of the substr calls. The new equality check also catches an install step that re-encodes or swaps the icon.